Two tests in the editor-session suite each start the editor in a forked child the way the program itself does. In each one the child hand-writes the same setup: the xcb platform, the application object, the decoder's process setup, the form with the real viewer launcher, the photographs in the list, showing the window, and then running the event loop. The copies can drift apart, and adding a third scenario would mean pasting the setup again. Each test should describe only what it does once the editor is up, with the startup stated once and behaving exactly as before.

Both child branches, in StartRunsTheViewerAndTheEditorComesBack and in UnderAWindowManagerTheEditorComesBackWhereTheUserLeftIt, repeat the same sequence. They set QT_QPA_PLATFORM to xcb, build a QApplication from a one-entry argv named "orbivue", and call PictureDecoder::setUpProcess. They then create a Form1, give it OrbivueGL::start as its viewer launcher, add the photos to listBox1, show the form, and call exec. Only the middle part differs. The first test selects row 1 and schedules a 200 ms single-shot that clicks button25 and checks the list. The second polls a pipe every 50 ms and clicks button25 when a byte arrives.

I plan to move the shared startup into a helper in an anonymous namespace. It takes the photo list and a callback that receives the QApplication and the Form1 after the form is shown. The helper then runs exec, so the test-specific wiring sits in the callback. Splitting the startup into a function that returns the form will not work, because the QApplication has to stay alive for the whole event loop and it cannot be copied or moved out. A fixture-level object would collide with fork: the application must be created only in the child. Putting the loop inside the helper keeps the lifetimes right, with application and form both on the helper's stack. A std::function is enough, since the callback runs once and speed does not matter here.

Ordering needs care. In the first test the current row is set before show(). Once the helper exists it gets set inside the callback, which runs after show(). Before exec, the selection should still be in place when the timer fires, so the check on currentRow() == 1 keeps its meaning. The lambdas inside the callback capture by reference. They refer to `form` and `application`, which are the helper's locals and outlive the loop, and to `code` and `photos` in the test. Both of those outlive the helper call, so the references stay valid.

In the second test the QTimer `poll` must outlive exec. I keep it declared in the test before the helper is called, not inside the callback, where it would be destroyed before the loop starts. The fcntl call that makes the pipe non-blocking can stay ahead of the helper. That test adds a single photo, so it passes a one-element list. The callback ignores the application parameter, since closing the editor ends the loop there. The helper needs <functional>, so that include has to be added.

The `_exit(code)` and `_exit(0)` calls stay in the tests after the helper returns, because the exit code is owned by the test. Nothing in the parent side of either test changes.

No new test is needed. The two existing tests already pin down the behaviour. Start must return with the editor visible and the list unchanged, with three items, row 1 selected and the first item's text intact, and under a window manager the editor must come back. If both tests still pass after the move, the shared startup matches what each one did before.